Projects cannot fix up published packages that declare their dependencies incompletely. The "packageExtensions" setting in package.json, under "zelk" or "pnpm", should add dependencies, optional dependencies, peer dependencies and peer metadata to matching packages during resolution. The lockfile should record these extensions so that a change to them is noticed.

In documents::get, a packument is fetched either through the prefetcher or with fetchDocument. After that the only change made to it is the release-age cutoff. Versions are then examined lazily and memoized in doc.Examined. Examination now takes the packument and applies doc.Extensions to each version. So the rules have to be attached here, before selection examines anything. I look them up by package name from settings_.PackageExtensions.

There is one catch. A prefetcher may already have examined some versions of the document with no extensions attached, and those entries would stay cached in Examined. When any rules match, I therefore clear Examined so that each version is examined again with the rules. When no rules match, I leave the cache alone so the normal case does not pay for it. The rules point into the settings, which probably need to outlive the document.

A test should use a prefetched document that has a matching extension and check that the chosen version carries the added dependency. Another test should check that a "name@range" key leaves versions outside the range unchanged.